When a layout file is damaged, opening it in the report designer fails with an error, so the user cannot replace it there. Instead, the designer should open an empty layout under the same name and show why the file is unreadable. Saving then replaces the damaged file, and closing without an edit leaves it alone.

Right now openOrCreate calls m_doc.open when the file exists, and a damaged file makes it throw report::Error straight out of the window. The report run also wants print and preview to open the designer on a damaged layout, so that throw blocks the only place where it could be fixed. My plan is to catch the error in openOrCreate and fall back to startNew under the same file name. The message goes into a word-wrapped, selectable red label above the page, and a problem() accessor returns that text only while the label is visible. Each call to openOrCreate hides and clears the label first, so a sound file reports nothing.

The fallback must not call plain startNew, because that marks the document unsaved, and closing would then ask to overwrite the damaged file. So startNew gets an unsaved flag that defaults to true, and I pass false here. A test writes malformed XML and checks several things: no throw, the reason names the file and the line, the label is visible, there are three bands, and the document is unmodified. It then checks that saving produces a file loadLayout accepts, and that a reopen shows no problem.